The shared-folder save property tests only cover another user's moves in a shared folder. They never check the ordinary set-ups a team uses on purpose: a colleague's link in his own folder that leads to his project folder (or to mine), the program's data folder behind his link, and my home behind his link. Today any link in the middle of the path counts as "in the way", so the tests never require a good save there. I want these set-ups generated as well. In them the save should land where the chosen name leads, no error should be shown, and no other file should change.

Right now `Generator::Next` draws every scene as a shared-folder scene. The owner and mode of "sdílená" are random, "akce" may be a link, and there are chains, planted links at made names, another name and a race. `Layout::NothingInTheWay` demands `!m_scene.middleLink`, so a save through "akce" is never expected to succeed. `MiddleAllowed` accepts only a link of the saver's own. That leaves the team cases uncovered: a trusted colleague's link is treated like an attacker's. A program that refuses such a save, or shows an error box for it, would still pass every test.

I'll add a scene kind, `Setup`, with `Shared` and three team set-ups, and let `Next` take the set-ups a test wants. Each test drives a different program. The data editor has no data folder to relocate, so it should draw only some of them. When `Shared` is among the set-ups, half the scenes stay shared so that coverage of the race cases doesn't thin out. A team scene is then settled: no chain, no planted made names, no other name, no race. For `ColleaguesFolderLink` the colleague owns "sdílená" at 0755, owns the "akce" link, and points it at his "skutečná" or, one time in three, at moje/. The mode of "skutečná" now gets its own field, `projectFolderMode`, drawn from 0755 and 01777, because the interesting question is who may name files in the folder the link leads to, not in "sdílená".

Trust has to be split in two. `MiddleTrusted` says whether reads and saves may go through "akce" at all. That holds for a link of the saver's own or root's, or for a link of the owner of "sdílená" while the mode gives no group or other write bit, so 01777 doesn't count. `MiddleAllowed` then adds a rule for when the saver is root. Going into a folder that "akce" leads to is fine only if its files can be named by no one but root and the link's owner. That means the folder owner is root, or is the same non-own user who owns the link. On top of that, the folder is either not group/other writable or has the sticky bit. `NothingInTheWay` uses `MiddleAllowed` in place of the plain "no middle link". `ChainAllowed` and `OtherNameAllowed` only need `MiddleTrusted`.

Victims need care. If the colleague owns "sdílená" and only he may write it, he may legitimately swap "akce" into moje/ during a race. In that case the saver's private workbook is no victim. When the data folder lies behind his link, his data files under katalogy/2026 must stay untouched and are added as victims. `Layout` gets the data files through its constructor and lays katalogy/ with the "aktualni" link, or domovy/ with "navrhar" pointing at a 0700 domov/. It also gains `DataFolder()` and `Home()` so the tests can aim the program's settings there.

Beyond this file, the property tests have to point the program's config, data, documents and `PathData` folders at these places. They also have to collect the error boxes of a run. Where nothing is in the way, they should check the save in `ProjectFolder()` rather than at `Chosen()`, since the name now leads through a link. The library's path resolution probably has to honour the held folders and record a refusal reason. That part still needs a look in the file operations.

`Describe` should name the set-up and, for a link into "skutečná", its mode in octal, so that a failing case printed from the seed says everything needed to reproduce it. The tests should pin down three things. Every victim is unchanged in every set-up. In a team set-up with nothing in the way, the marker lies where the chosen name leads. And the list of error boxes is empty.